Typing in the login field of the read or write radio password dialog immediately clears the record's "password accepted earlier" flag, even when the user then cancels. The dialogs should instead report whether the login was edited, so the caller decides when to forget the remembered password.

Right now LoginPasswordEdit holds a reference to a quint8 flag inside the radio record, ReadPassKnown or WritePassKnown. The constructor shows the mask when that flag is 1. OnUserEdit sets the flag to 0 on the first keystroke. This ties a widget to RadioData's lifetime and mutates the record behind the dialog's back. The flag is lost even if the dialog is cancelled, and the dialogs can't be built without a whole RadioData. I'm changing the field to take a plain bool `known` and expose UserEdited(). The field already tracks m_userEdited, so the reference can go.

CReadPass and CWritePass take the texts and the known bool, and add m_login->UserEdited() to their PasswordEntry. The entry type and the callers that open the dialogs also need a look: after the dialog closes, the record owner has to clear the flag when the entry reports an edit. Tests should check that the mask appears only when known is true. They should check that UserEdited stays false until textEdited fires, that a programmatic setText doesn't count as an edit, and that the entry carries the flag.